When the mouse rests after a drag or a wheel step, the drawing area waits a short moment and then has the full picture painted on the GUI thread. On a large model this paint takes long enough that the next mouse move waits for it, so dragging stutters exactly when the user resumes. The full picture should appear as soon as the mouse rests, without ever holding up the next move: the drag picture stays on screen until the full one is ready, and a newer step simply drops it. Layer errors must still be reported.

Today each step in PaintStep paints the cached drag picture, calls update(), and restarts restTimer_. After kRestMs of quiet the timer emits Rested, and the window paints the full picture. Because that paint runs on the event loop's thread, any mouse event queued in the meantime waits until every layer is done. The delay before starting only hides the cost for fast drags. It does nothing once the paint has begun.

I want to move the full paint onto a worker. DrawingArea gets a SerialWorker and a small job record holding its own canvas image, projection, stop flag and a promise. When the timer fires, the job is posted with the model, results and view the last step used. On completion the worker queues a call back to the widget, which shows the image only if no newer step has happened since. The step counter step_ decides that, and the new signal carries the projection for picking. A new step sets each running job's stop flag and does not wait. The painter checks the flag between layers, which is what the stop checks in the paint code are for. With cancellation this cheap, the rest delay can drop to zero so the work starts as soon as no mouse event is pending. If a layer throws, the job is marked failed, and I keep Rested only for that case: the window then paints on its own thread and reports the error as before.

The harder part is what the worker reads. Copying the model and results for every rest would likely cost as much as the paint itself. Instead I keep pointers to them and install an application-wide event filter. Mouse moves, hover moves, paint events and update requests pass straight through. Any other event first waits for the running full picture, so nothing can change the model under it. The contract in PaintStep's comment has to say that the model and results outlive the steps. The Rested comment needs rewriting to describe the error fallback.

Teardown needs care. The destructor removes the filter first, because QWidget's own teardown still sends events, and then stops and waits for every job. painter_ must be the last member so its thread ends before the members its work uses are destroyed. EndSteps has to stop any jobs and bump step_ too, so a late result from a view that has since changed is never shown. StartFullPicture must do nothing without a model or a drag picture. Separately, DragPicture::Fits now takes the results, so cached drag pictures are probably rebuilt when those change; the call in PrepareSteps needs updating to match.

Tests should pin down several things. A rest leads to the full picture being shown and the signal fired with its projection. A step that arrives during painting drops the older result. EndSteps discards a job in flight. A layer that throws results in Rested rather than a shown picture. A non-mouse event that arrives mid-paint is held until the paint finishes. Destroying the widget mid-paint returns cleanly.